Opening an XLSB workbook today fails with "this version of Tabryn can't read XLSB workbooks yet", even though the format library can now read binary workbooks. Users should be able to open .xlsb files like .xlsx and .xls, with the usual import report.

The bridge header declares what the file commands take from the format library: the text reader, read_xlsx, write_xlsx and read_xls. There is nothing for binary workbooks. So the command side's read_xlsb takes only the name and always returns cant_import with the fixed kNoXlsbReader text, for both the content-kind path and the extension path. The library has xlsb::read, and its result seems to have the same shape as xls::read_globals: a workbook plus a report whose sentences become the import report.

I'll declare read_xlsb in the bridge next to read_xls, with the same expected-of-pair signature. The implementation calls xlsb::read and turns read.error().fmt() into the error string. It sits behind the bridge like the others so the commands stay free of library headers. On the command side, read_xlsb takes the bytes, returns OpenedWorkbook with ContentKind::Xlsb, and passes reader errors through cant_import. Both call sites then pass bytes. The constant can go, and ODS keeps its placeholder.

The richer sample_book moves into the shared test helper. It has shared strings, RK and real numbers, a boolean, an error, cached formula results, a merge, a future-record block and a hidden "Notes" sheet. The existing unit tests keep their own small_book. A command-level test should open that sample through the file path and check the values, the hidden sheet and the report.